Two program instances pointed at the same SQL Server database through ODBC can run the yearly wage statistics at the same moment. Both then use the shared work table, and each run corrupts the other's results. A connection needs a way to open a transaction that holds a named resource exclusively, so a second connection waits for the first to finish. If the wait lasts longer than the command time-out, the second connection should get a clear message. ODBC errors should also report the server's message number, so callers can react to specific SQL Server failures, but only when the server really is SQL Server.

At the moment the ODBC backend's begin, commit and rollback go through the Qt SQL database object, which means the driver's transaction mode handles them. Nothing in that path lets two connections agree on who owns a named resource. Error handling has a related gap. diagnosticsOf joins every diagnostic record into one text and throws away the native error numbers, so a DbError from ODBC carries only a message. The SQLite side's translations already carry error numbers, and DbError.h already names the server's numbers in ServerError, which suggests callers want a server number they can test against.

My plan is to make beginExclusive a backend operation. On SQL Server the natural primitive is sp_getapplock with @LockOwner = 'Transaction', since the lock is released automatically on commit, on rollback, or when the session dies. The lock has to live inside a transaction begun by a statement. If I mixed a driver-mode transaction with a statement-level BEGIN TRANSACTION, @@TRANCOUNT would get confusing. So I send BEGIN TRANSACTION, the applock call and SELECT @result as a single batch, and I set a serverTransaction_ flag. commit and rollback look at that flag and issue COMMIT TRANSACTION or IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION themselves. The guard on the rollback matters because a deadlock victim's transaction is already gone. On any other engine beginExclusive falls back to begin(), so I need to know the DBMS. After connecting I read SQL_DBMS_NAME with SQLGetInfoW and check for a "Microsoft SQL Server" prefix. The length it returns is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer. I expect FreeTDS to report the same name, but that needs a check.

The lock wait has to finish before the driver's statement time-out cancels the batch, or I get a cancel instead of a readable -1. With a time-out of more than one second I wait one second less than the time-out. With exactly one second I wait 500 ms. With no time-out I pass -1, meaning wait indefinitely. A result of 0 or 1 means the lock was granted. -1 means the wait ran out, and the message names the resource and the seconds waited, showing at least 1. Any other negative value, or no row at all (which I treat as -999), gets a message that quotes the sp_getapplock return value and keeps the batch as the statement text. Every failure path rolls back first. The resource name goes into an N'…' literal, so I escape it with sqlEscape. Connection::beginExclusive also rejects anything that isn't a plain identifier before it reaches the backend.

For error numbers I rename diagnosticsOf to errorOf, which returns a DbError holding the joined text, the sql and the number. The number comes from the first record that is not class 01, because informational records can come ahead of the real failure. A native number from some other engine would be misleading, so run wraps a new runOnHandle and clears serverError whenever the connection isn't SQL Server. Every existing error site switches to errorOf. beginExclusive calls run, so its errors follow the same rule.

The header needs beginExclusive as an override, plus runOnHandle, sqlServer_ and serverTransaction_. The SQLite backend needs its own beginExclusive. BEGIN IMMEDIATE holding the file's write lock covers any resource name, with a matching timed-out message.

Tests should confirm that when another connection holds the exclusive lock, or just a write transaction, a run fails with the "in use" message and doesn't hang. They should confirm that commit and rollback release the lock so the next begin succeeds, and that an invalid resource name is rejected. SQL Server behaviour has to be covered against a live server where one is available.